Saved scan reports do not record which version of the detection data the scan ran with. Once they are read back from the report database, there is no way to tell them apart. Now that detection data can be updated and its version is shown on the dashboard, each stored report should keep that version. It should come back intact when the list of reports is loaded, so the report itself can name it. Older reports without a version should still load.

The reports table already has a dataVersion column. ReportDatabase::put binds it, but always with an empty QString(), so the value never reaches storage. ReportDatabase::summaries selects id, scanDate, type, duration, adwareCount, isRed and volume, but not dataVersion, so the summary reports it builds cannot carry one. The report class is gaining dataVersion() and setDataVersion(). The archive encoding is learning to write and read the field, and the drawn header is learning to print a "Detection Data" line when the field is non-empty. The database is the piece still dropping the value.

My plan is to bind report.dataVersion() in put where the empty string sits now, and to add dataVersion as the eighth selected column in summaries. I read it with query.value(7).toString() and set it before recomputeDerived, next to the volume. I am using the existing column rather than packing the version into the record blob, because the schema already reserves a place for it. Rows written earlier hold an empty string, or possibly NULL. Either way toString() gives an empty QString, which matches the "made before it was kept" meaning, so the header falls back to its old layout. A test should put a report with a version, read it back through summaries, and check the version survives. It should also check that a report with no version comes back empty.